Building a record from a query result sends every text column through the Windows-1252 code page conversion, even though most stored text is plain ASCII and needs no converting. That per-field cost weighs on large scans and exports. The goal is for ASCII text to go into its field as it is, padded as before. Non-ASCII or overlong text should still be handled exactly as today.

Today recordOf writes each Text column with codec::putText, which takes the UTF-8 from result.raw and puts it into the field through the code page. For text whose bytes all have the high bit clear, UTF-8 and Windows-1252 are the same bytes, so that conversion is wasted work on what is probably the common case. I want a small helper, local to this file, that checks for this case. If the text fits within the field's width and every byte is below 0x80, it copies the bytes at f.offset and fills the rest up to f.end() with spaces. Otherwise it falls back to codec::putText. I'm assuming putText pads with spaces. That needs checking, because the two paths must produce identical bytes.

Putting the check here keeps codec::putText's contract unchanged for its other callers. Text longer than the field goes the slow path, so however putText handles overflow still applies. Empty text takes the fast path and comes out all spaces. A test should compare the fast path with putText for ASCII text at full width, text one byte short, and empty text.